The benchmark program does not measure stocktaking approval or either of the two return pickers. Approving a stocktaking sheet can touch hundreds of batches. The purchase-return and sales-return batch pickers read lists that may be long. Nothing today shows whether these stay fast. I want the benchmark to report three things: the time to approve a sheet of 200 counted lines, with some counts off; and the open time of each return picker next to a plain read of the same rows. The database must be left unchanged afterwards. Without these numbers, slowdowns in these workflows go unnoticed.

The benchmark already has two kinds of measurement. One is a timed line, such as "purchase order of 10 lines committed", printed against a target. The other is Bench::listWindow, which opens a list window and paints it. It compares that against openMinimal, which runs the same SQL into a bare table model shown in a plain QTableView of the same size. Stocktaking approval and the two ProductBatchSelectionDialog modes are not covered by either.

For approval I want real data, not synthetic rows. I read up to 200 inventory_batch rows with quantity above zero, newest id first. I build InventoryCheckItems whose system quantity is the batch quantity. Every fifth line, when lines.size() % 5 == 0, gets an actual count one higher. That gives a nonzero diffQuantity on a fifth of the lines, so approval has adjustments to apply rather than a no-op. The sheet is inserted with InventoryCheckRepository::insertCheck as type "full", dated Clock::todayText(), operator 1. Only approveCheck(id, 1) is timed, and a failure prints to stderr. All of this happens inside a Transaction that I roll back, so repeated runs see the same stock and the database file is left as it was. This assumes the repository's own transaction nests properly inside an outer scope. I should check that before trusting the rollback. The result goes through measureTimed with the target "one transaction; target < 50 ms". If the data has fewer than 200 positive batches, the sheet is simply shorter. The label would then overstate it, which is acceptable for a local benchmark.

For the pickers, listWindow needs the exact statement each dialog runs so the minimal baseline reads identical rows. That SQL lives as file-local constants in ProductRepository. I will expose purchaseReturnBatchesStatement() and soldLinesStatement() as statics that return the unfiltered form, with the keyword placeholder filled by an empty string. The purchase-return statement takes today as its one parameter; the sold-lines statement takes none. Copying the SQL into the benchmark would let the two drift apart.

Sold lines raise a fairness problem. soldLines() currently fetches every sold line and then drops, in C++, those whose remaining quantity is zero. The minimal baseline running kSoldLineSql would read more rows than the dialog shows, and the comparison would be skewed. So the filter moves into the statement as WHERE soi.quantity - COALESCE(r.returned, 0) > 0, and soldLines returns the rows as fetched. This also avoids reading lines that are never shown. The condition matches the old remainingQuantity > 0 check only if readSoldLine computes that value as quantity minus returned. I need to confirm this. I also need to confirm that the keyword condition, which starts with AND, is still inserted at a point where it follows a WHERE.

openMinimal gets a default for alsoRead, so the existing caller no longer passes {}. The new benchmark lines are registered after the purchase-order line.

For tests, the statement change should be pinned down with three cases: a line returned in full is absent from soldLines, a partly returned line is present with its correct remaining quantity, and a keyword search still filters correctly with the new WHERE in place. For approval, a test should confirm that a sheet of mixed counts approves in one call and moves stock by exactly the differences.